The local trading accounts file keeps whatever lengths it finds. When a session's file holds an account longer than 12 characters or a text longer than 48, the next logon loads those strings whole, though an entry's fields hold only 12 characters of account and 48 of text. Oversized values then reach the accounts list and name lookups. Loading should clip each entry to its field widths, so what a session works with always fits them. Writing should still put into the file what the entries hold, and duplicates should still resolve to the last entry's text.

Today `CTrAccLocalArray` reads each account and text from the file as it stands. The current test relies on that: it saves a 300-character text and expects the same 300 characters back after reopening the session. But an entry's account field is 12 characters and its text field is 48. A file written with longer strings therefore gives the session entries that do not fit the record they stand for. That happens whether the long strings come from an earlier save of an in-memory entry that was never clipped, or from a file made some other way.

I want to clip on load rather than on save, and not to reject the file. The saving side stays as it is: the test still finds the 300-character text on disk behind the long prefix 0xFF followed by the little-endian word 0x012C, and the count at the front is still written as a word. Rejecting a whole file over one long entry would throw away the user's other accounts. Clipping at the point where entries come into the session keeps every entry and makes everything read afterwards fit. The cut should happen in the same place for account and text, with the widths named once. I should check whether any code outside this loader relies on the unclipped lengths.

There are edge cases. Clipping the account can make two different accounts equal; the existing rule that the last duplicate's text wins then covers them too. I need to confirm that `FindName("ACC1")` still returns "again". The test text is plain ASCII, but if the file's codepage can hold multi-byte characters, cutting by byte count could split a character; that needs a look. The test should pin down the count byte (now 4), the loaded size of 4, the text clipped to 48 'x', a 16-character account loading as "ACCOUNT-THIR", and the short entries untouched.